XML load, parse and save results carry an untyped error whose code is a plain int, so callers compare against status codes with a helper and pass ints around. The XML results should carry the XmlStatus type itself, so that code which uses them, this fuzz round-trip target included, reads and checks the status directly.

The fuzz target parses the input with XmlNode::ParseText. It bails out if the parse fails or the tree is not writable. Otherwise it writes the tree both formatted and unformatted, checks that the length reported by ToText matches strlen, and reparses the output, aborting unless test::Describe matches. Both parse results are declared as Expected<XmlNode>. Once ParseText and LoadFile return an Expected keyed on XmlStatus, spelled XmlResult<XmlNode>, that declaration no longer matches the new return type. Writing auto would also compile. I still prefer naming XmlResult, to match the other callers and the tests, and to keep the type visible where the error is checked.

The fuzzer's logic does not change. It only uses the boolean test and the dereference, so nothing here reads error().code. Elsewhere, the .Is(...) calls become plain == comparisons on code, and LogConfigurationLoadFailure takes an XmlStatus. The existing round-trip checks and the error tests keep pinning down behaviour. That includes "line 1, column 8" for "<a></b>".